The logic analyzer window has Search Pattern, Text Display and Print buttons, but they stay greyed out and do nothing. Users cannot search the capture for a bit pattern, list the samples as text, or print the traces. Those three buttons should work, and they should be locked during a capture the same way Channels is.

Right now BuildButtonPanel wires bFile, bHelp, bChannels and bCapture. It hard-disables bSearchPattern, bTextDisplay and bPrint, and a comment says those dialogs come later. The handlers are being added elsewhere in the class: SearchPatternClick, TextDisplayClick and PrintClick. So here I connect each button's clicked signal to its handler with a lambda, matching bChannels, and drop the three setEnabled(false) calls. bSetup, bConfig and bStop stay disabled for now. The full TfrmTextDisplay type is needed wherever the unique_ptr member that holds the listing gets destroyed, not just to call TextDisplayClick. That means this file includes formtextdisplay.h rather than relying only on the forward declaration in the header.

Enabling also has to follow the capture lock. LockControlsForCapture should treat these three buttons the same as bChannels, so they cannot open while data is changing underneath them. The open listing has to follow the cursors and the row layout, so the cursor, layout and bind paths need to call RefreshTextDisplay or RepaintTextDisplay. A test should click each button and check that its dialog appears. It should also check that all three buttons are disabled while the controls are locked, and that the listing tracks moves of cursors X and Y.